Today a start request names the path of the client's management socket, and the helper then checks that path and connects to it, with its own connect timeout and a separate failure mode when the socket does not accept in time. The client already holds that socket connected, so it should hand the socket itself to the helper together with the start request. The helper should use what it receives only after checking it. A check request must carry no socket. A start request must carry exactly one, and extra sockets a client sends must not stay open in the helper.

Right now HelperConnection is built around a QLocalSocket that the server hands over. It reads with readAll() on readyRead, gathers bytes until the first newline, and refuses the request once the buffer passes HelperProtocol::MaxLineBytes. A start request carries request.management, a path that HelperSession::start checks with ManagementPath::problem against the peer's uid before it connects, under its own connect timer. To pass the socket itself, the descriptor has to come as ancillary data on the same connection. QLocalSocket reads with plain read(), so whatever descriptor rides along with the request line is lost before my code sees it. That is the reason the connection cannot start out as a QLocalSocket.

So the constructor now takes the raw descriptor. I watch it with a QSocketNotifier and read with recvmsg through the shared descriptor-passing helper, in chunks of 64 KiB. When the first newline arrives, I wrap the descriptor in a QLocalSocket with setSocketDescriptor so that replies, the disconnected signal and the closing logic all work the same way as before. Anything the client sends after its one request line is still read and dropped, now through a small dropInput slot, with the read buffer capped at the chunk size. Keeping QLocalSocket and subclassing it would not help, because the read path is internal to Qt. The test injector runs into the same problem and overrides incomingConnection for the same reason, so it probably needs that change along with this one.

Descriptors can arrive in any chunk, and more than one can come, so takeDescriptors keeps only the first as m_channel, closes the rest as they arrive, counts all of them, and remembers whether the control data was truncated. A check request with any descriptor, or with truncated control data, is refused. For start, ManagementChannel::countProblem rejects anything but exactly one clean descriptor, and ManagementChannel::problem checks that descriptor against the peer's uid before any profile work. Ownership then passes to HelperSession::start, which now takes an int and closes it if it cannot use it. HelperSession therefore loses its connect timer, the connected and errorOccurred handling, and its copy of the profile.

The other edge cases are ownership and the reading loop. EAGAIN or EWOULDBLOCK means wait. Zero or a negative count means the client went away or reset before the line was complete, so the connection moves to Done. The destructor closes m_channel if no session took it, and closes m_descriptor if no socket ever adopted it. A refusal can come before adoption, for example after the request timer fires or on an overlong request, so send() adopts first. The timer's Closing branch and moveTo(Closing) have to allow a null m_socket, and Done disables the notifier. adoptSocket runs inside the notifier's own activated signal, so the notifier is disabled and released with deleteLater, not deleted there. If setSocketDescriptor fails, I close the descriptor and end.

Outside this class, the server has to hand over the accepted descriptor and not a QLocalSocket, and the client has to send its management socket with the start request. Both still need a look, as does whether the protocol still parses a management field at all.

Tests should pin down a few cases: a check request that carries a descriptor is refused, a start request with none is refused, a start request with two is refused, and a descriptor the peer does not own is refused. A request split across several writes, with the descriptor on an early piece, should still be accepted. The request-too-long path should still fire, and a client that closes mid-request should end the connection with no descriptor left open. The injected-line test should keep passing through the injector.